The end-to-end harness can't exercise the SIP line. A test's program folder never gets the SIP library, so the service cannot open a softphone account there. Tests should be able to run the service against a local registrar. The state-collecting helper some tests need also lives inside a single fixture, which makes it hard to share.

Today ProgramFolder builds a throwaway program directory. With the driver flag it can copy the voice-box driver files, but it has no way to place libpjsip_pb.so beside the service. Without that library a SIP-line test would have nothing to load. I'll give the folder a const method that copies the library from the build's program directory, ORV_PROGRAM_DIR. That way a SIP fixture can call it in SetUp and the existing fixtures stay as they are.

The loop that gathers onCallStateChange states currently sits as a member of one fixture. The new SIP suite needs the same loop, so I'm moving it into the e2e namespace as a free function. It takes the client, the last state, a timeout and the frames list, and both fixtures then forward to it. The function should keep the old behaviour exactly. It matches the state with a regex and appends every pending frame, not only the state events, to frames. It drains the client after each poll and stops once the last state collected equals lastState. Each fixture keeps its own default timeout. A test should check that the existing call tests still pass through the shared helper, and that a SIP fixture can detect the line and see it reach Ready.